The main window's context menu (right-click, the menu key or Shift+F10) offers only "Neuer Charakter", "Charakter laden ...", "Charakter aus Code öffnen" and the recent characters. The skill list, updates, catalogue changes, design switch, minimise and close are still mouse-only. Keyboard and screen-reader users should be able to reach every main-window function from this menu, listed before the recent characters.

Today createContextMenu builds three fixed deferred entries, each with its Ctrl shortcut, and then the recently opened characters. The test therefore expects exactly five texts, with the recent files at indices 3 and 4. Alongside this I am giving the main window's picture controls accessible names through makeButton and a tab chain. I am also adding Ctrl+L, Ctrl+U and Ctrl+K actions for the skill list, updates and catalogue changes. The menu should mirror those same functions, so "Fertigkeitenliste", "Updates", "Katalogänderungen", "Design wechseln", "Minimieren" and "Schließen" follow the three existing entries. Their labels should match the button names, so whatever a screen reader announces for a button is also what the menu says. Putting them before the recent files keeps the fixed part of the menu stable, while the history part grows and shrinks at the end.

The test has to follow this. It should expect eleven texts and pin all nine fixed labels in their exact order, including the umlauts and ß built with QString::fromUtf8. The recent entries move to indices 9 and 10. Their checks stay the same: the "&1"/"&2" accelerators, the doubled ampersand in "neu && mehr.fcd", and the vanished file left out. Triggering Recent1 by its object name does not depend on position, so that part needs no change.